The manual-entry grid window is awkward to use. Its heading row is an ordinary first data row, so it scrolls away, and every row number is off by one. Only the point cells can be changed, so a wrong contract, trick count, declarer or lead cannot be fixed from the grid. Nothing warns when typed points do not match the recorded contract.

The wanted grid keeps its heading as a fixed header and lets the whole result be edited. Points that disagree with the contract should stand out, and card entry should ask for confirmation before storing such points.

Today the grid model exposes every entry of the tournament's grid rows, the listing's heading included. So `rowCount` is one more than the number of results, row 0 is the heading, and board 1 at table 1 sits at model row 1. The tests follow that. They expect ten rows, refuse to type a board number at row 1, and type "p" at row 1 and a bad "x" at row 2. The save error then puts the cursor on row 2. The grid has six columns, and only the points are really meant to be typed.

I want the heading to become the horizontal header. It should stay in place while the rows scroll, and model row 0 should be the first real result. In the model that means `rowCount` drops the first grid row and `data` and `setData` add one when they reach into `gridRows`. A new `headerData` serves the heading texts. An empty `gridRows` has to give zero rows rather than minus one. The other approach is to keep the heading as a frozen row in the view. That keeps the off-by-one spread through every caller and every test, so I prefer to do it in the model.

The same window grows to the full set of result columns: contract, tricks, declarer and lead next to the points. Those cells become editable through the core's typing of a single cell, so the grid and the core tests go through one path. A row whose points no longer match what its contract scores gets an amber background on both point cells and a tooltip on every cell of the row. Otherwise the points keep their own NS and EW colours. The rule that the contract scores the board is what makes this useful. When both point cells are cleared, the contract scores the row again. An assigned or adjusted result has no declarer. Both are worth pinning in the core table of cases, but that table lives elsewhere.

In this file, every row index moves down by one. The row count becomes 9, with a comment that the heading is now the header. The header at column 8 should read "Dich.". Board 1 is typed at row 0, and the refused-save and keep-open tests expect the cursor on row 1 instead of 2. The tests for changing folder and for an editor still open need the same shift, or they would write into board 2's row and test the wrong thing.

The new checks in the main grid test drive the amber highlight in both directions. Typing 450 against the stored contract on row 0 turns the NS points cell amber. Typing "+1" in the tricks cell must leave the displayed points at "450", and the background must go back to the NS points colour, since the contract now scores 450. Typing "p" then clears the contract cell, and the save still records "Tutti Pass". This shows that an all-pass entry wipes the outcome and not just the points.

Card entry now asks before it stores points that disagree with the contract. The card test types 450 over 420, so it has to answer "Sì" through `boxes.answer = true` before pressing Enter. It still expects 450 stored and shown at row 0, column 4 of the grid. How the "No" answer behaves in card entry still needs its own check.